The area editor's canvas gives no visual aid for placing or checking items. There is no grid to line icons up against. Nothing shows how a dragged item sits relative to the others. An icon's I/O number can only be found by inspecting it, so a number that its class uses twice in the project goes unnoticed until later. I want an optional grid drawn under every item, guide lines while dragging, and a small badge with each icon's number that turns red when the number is duplicated. All of these should be on screen only, should follow the zoom, and should never get in the way of the mouse.

Today the canvas stacks a background and a banner layer, then the items, then `TCanvasOverlay` on top. The overlay takes no mouse input. It draws barrier lines, selection frames and the rubber band, all in panel pixels scaled by the view's zoom. There is no place for a grid. The grid has to sit below the items, so it cannot go in the overlay, which is raised above everything. I'll add a separate transparent, mouse-transparent layer, `TLivelloGriglia`. The canvas creates it right after the banner and before any item, and sizes it with the overlay in `pSetZoom`. Its step is in panel pixels, with 0 meaning no grid. Each line is a dark line plus a light one beside it, both mostly transparent, so the grid stays faint on any background.

Guides and badges both belong on top, so they go in the overlay. Each gets a setter that returns early when the list hasn't changed, which keeps drags from causing needless repaints. The guides are drawn under the scale transform with a cosmetic pen so they stay one pixel wide. The badges are drawn after resetting the transform, at a fixed pixel font size, so they stay readable at any zoom. Each badge needs the icon's panel rectangle, the number and a duplicate flag, held in a small comparable struct, `TNumeroMostrato`. The canvas header then needs the full layer declarations instead of forward declarations.

Edge cases: a zoom marker (sensor type 3) has no number. With no project open, or no area shown, the badge list must be empty. Moving an icon only moves its badge, but a repaint must read the duplicates again. Tests should check that a step of 0 draws no grid, that setting the same guides twice changes nothing, that duplicate numbers come out flagged, and that zoom markers get no badge.